The WebView2 test double repeats itself, and the duplication is starting to drift. The response headers collection has its own hand-written lookup, contains, list-by-name and iterate code. The shared test header declares its own boolean and text scenario lookups, which duplicate the platform's JSON lookups. Unexpected interface slots are written out by hand in one test and through a double-only event macro in another. I want one shared implementation of each of these behaviours, so both header collections answer queries the same way and every test object declares uncalled slots the same way. The recorded traces must stay unchanged.

The shared header of the double declares the scenario helpers: HresultOr, BoolOr, TextOr and Section. It also declares the Answer and Decide recorders, and an LS_UNCALLED_EVENT macro that emits add_ and remove_ overrides returning the class's own Uncalled. In the double's implementation, ResponseHeaders derives straight from ComObject and implements Contains, GetHeader, GetHeaders and GetIterator over a pointer to the response's header vector. The request headers collection answers the same four queries, so the lookup code is already doubled or about to be. Meanwhile a separate test writes every unexpected slot as a full override returning E_NOTIMPL.

The four queries belong in one class template, HeaderList, parameterised on the interface. It derives from TestComObject and holds a pointer to a header list plus an optional label. Each query given an out pointer calls Note before it returns. Note records "<label>.<call> ..." only when there is a label. ResponseHeaders passes no label, because the double reads every response through these queries and recording them would flood the trace. That keeps its current silence. The request headers collection can probably take a label and have its queries recorded. I still need to check how it is built today. Subclasses need write access for things like AppendHeader, so there is a protected list() accessor. The constructor is protected because the template only makes sense as a base. I keep the current semantics exactly: names compare with SameName, without regard to case. GetHeader returns the first match, or HRESULT_FROM_WIN32(ERROR_NOT_FOUND) with the out pointer set to null. GetHeaders and GetIterator hand out a fresh iterator over a copy. Contains scans the whole list. One edge case is that GetHeader now quotes *value even when nothing matched. I need to confirm that Quote accepts a null pointer.

For uncalled slots, a per-class macro inside the double is the wrong home. The general form belongs in the test support header next to TestComObject. That means an LS_UNCALLED(Name, types...) macro, with LS_UNCALLED_EVENT built on it, backed by a static Uncalled on TestComObject that returns E_NOTIMPL. Classes in the double that define their own recording Uncalled hide it by name lookup, so they keep recording. Plain fakes get E_NOTIMPL, as their hand-written overrides return today. The event form stringifies add_##Name after pasting, so the recorded names stay "add_X" and "remove_X". The double's copy of the macro then goes away, and the other test's hand-written overrides become one-line uses.

BoolOr and TextOr duplicate GetBoolOr and GetStringOr in platform/json_lookup.h. I drop the declarations, include that header, and leave a comment pointing there. Their definitions and every call site have to move to the platform names. The text variant there probably deals in a different string type, so call sites returning wide text may need a conversion.

There are two more repeated shapes. One is handing out an AddRef'd object, or null, and recording "<call> -> 0x00000000 <field>=object|null". I add a GiveObject next to Answer for that. The other is delivering a creation's completion from the message loop. That helper lives with the environment code rather than here.

Tests should pin the traces. Response header queries must leave no lines. Labelled header queries must record the name, result and value or count. A missing header must give the not-found code with a null value. Case-insensitive matching must still hold. Event slots must record as add_ and remove_ names. The simple fakes must still answer E_NOTIMPL.